A start-up benchmark needs to measure how the app starts: the peak resident memory and the total processor time used up to the moment the main screen's first frame is on screen. Today the program keeps running after start-up and reports nothing. When an environment variable is set, the app should print those two numbers on one line to standard output at first frame and then exit cleanly, so that launches can be timed and compared automatically.

In runWindow the app builds the delegate, optionally sets it up for screenshots (refresh on activation and network watching turned off, plus a before-layout hook), calls delegate.start(), and then runs the event loop with no end. To stop at the right moment, the probe hooks the delegate's firstFrameShown signal. That signal fires when the main screen's first frame is shown, before the work that waits for it, which is the point the benchmark cares about. mainScreenAppeared fires later and would add that deferred work to the count. The connection has to exist before delegate.start(), so it sits next to the screenshot setup. It is turned on only by the presence of TIVORA_QUIT_AFTER_FIRST_FRAME, so normal runs do nothing extra.

For memory I read /proc/self/status and keep the VmHWM line, whitespace-simplified, so the output contains "VmHWM: N kB". This is Linux-only. If the file cannot be opened, the field is just empty. For processor time I add user and system time from getrusage(RUSAGE_SELF), which covers all threads, including the database-open thread, and convert to milliseconds. The output is a single "first-frame … cpu: N ms" line, flushed before QCoreApplication::exit(0) so a harness reading the pipe gets it. A test or script should check that the process exits with code 0 and prints exactly one line in that format.